Every window title and control text is looked up with its own call to QCoreApplication::translate, and each call repeats the "Figurewheel" context string. Some call sites use the string literal and others use a shared constant. That is easy to get wrong. I want one shared way for every window to fetch its translated text, so the new-user window's title is looked up in the same place as all the other texts.

FrmNewUser::layOut currently sets the window title through QCoreApplication::translate with the literal "Figurewheel" context. It includes QCoreApplication only for that call. The other dialogs, the control builder and the main window's menu each do the same kind of lookup. Some spell out the literal, others use ui::kTextContext, and the builder has its own small `translated` helper. If the context drifts in any one of these places, that text silently stops translating.

I'll make the title a call to ui::Texts::tr from ui/Translations.h. That puts the context in one place, so I can drop the include of QCoreApplication. I'm choosing this over pointing the call at kTextContext because that constant is being retired along with the helpers. The title string must stay byte-for-byte the same so existing catalogue entries still match. The translations test already checks that every window is translated, and it should keep passing with the new-user title now going through Texts::tr.